A screen saver preview given a parent handle that names something real but unable to hold a window (rather than a missing window) is not caught before the run starts. It should count as bad input and end the run at once, before taking the mutex or loading settings.

Today `RequireDisplay` ends the run in preview mode when `display.windowExists(parentWindow)` is false. The only exemption is the daemon's window 0, which stands for the root window. Existence is the wrong question, though. A handle can name something the display server knows that still cannot take our preview as a child. That kind of input gets past the check and fails later, after the mutex and settings are already in play. What I actually need to know is whether the handle can serve as a parent. So I'll replace the query on `DisplayServer` with `isParentWindow`, rather than adding a second check beside `windowExists`. One question keeps the call site simple and lets each platform decide what "can hold a window" means.

The interface change ripples outward. `XcbDisplayServer` overrides the new name, and every other `DisplayServer` implementation and test fake has to follow. The comment above `RequireDisplay` should say the new rule. A test should pin down four cases in preview mode. A missing handle still ends early. An existing handle that cannot be a parent now ends early too, before the mutex. A proper parent window proceeds. The daemon's window 0 still skips the query entirely.